The test sources are formatted by hand and it shows. Class and namespace braces sit on the same line, access specifiers sit flush left, some lines run far wider than the rest, and trailing comments use one space before // in some places and two in others. Comment columns drift within a single block of byte assignments. I want the serial exchange test, and the other test files, brought into one consistent style that an automatic formatter would leave untouched. Diffs should then show real changes only. No test behaviour may change.

The serial exchange test sets up a pseudo-terminal, runs the communicator simulator on the far side at 2400 baud, and checks reads, writes, aborts and hang-ups. Its logic is fine. Its layout is not. The class opens with its brace on the same line, `private slots:` starts at column zero, and the `writeString` call in `initTestCase` and the `MaSp` comparison are each a single very long line. Trailing comments use two spaces before `//`, as in "kept open between exchanges", "the first exchange is quiet" and "in the middle of the block". Elsewhere the file uses one.

The block-building sections are the worst part. In the read test, the comment column for `NoRi`, `MaSp`, `TFls` and the rest is set by the shorter assignments. The `Pasw` line, with four comma-joined stores, pushes past that column and breaks the alignment. The `SeVo`/`Chk7`/power-on comparisons in the write test have a different problem: their column is aligned, but sits two spaces past the widest statement. A reader scanning the offsets in these tables benefits from one straight comment column, so the formatter should realign each run to its widest statement.

I could tidy these spots by hand, but that only moves the drift to the next edit. The wider goal is that an automatic formatter can be run over the tests and produce nothing. So I apply one set of rules everywhere and reformat every affected file in the same pass. Those rules are: braces on their own line after class and namespace heads, access specifiers indented by two, trailing comments one space after the code, consecutive trailing comments aligned, and long calls broken after an opening parenthesis or before the next argument. The USB exchange test and the language text test have the same class and `private slots:` layout, the same two-space comments, and over-long `QCOMPARE` and `if` lines. The hand-block test also has an anonymous namespace brace and include order to fix. In that file, `<QTimer>` and `<QToolButton>` sit after the system headers; once sorted they join that group ahead of `<atomic>`. That reorder does not change meaning, because these are independent headers. The project's formatter configuration probably needs checking so it actually encodes these choices.

The edge cases are lines the formatter might break in ways that read badly. The `MaSp` comparison builds its expected string from three pieces around `QLocale().decimalPoint()`. It is better split after the first argument than in the middle of the concatenation. The multi-store lines such as `b[20] = 7, b[21] = 3, ...` must keep their comma expressions on one line so each offset still pairs with its comment. The byte literal in `QByteArray("\x6A\x2A\xFF...", 8)` and the Czech message text "Chyba komunikace  ", with its two trailing spaces, must come through unchanged, because tests compare against them exactly.

Nothing outside formatting should change. Every `QCOMPARE` and `QVERIFY` keeps its operands. Every simulator option keeps its value, for example `hangUpAfter = 40` and the 1500 ms bound in the hang-up test. Every block offset keeps its value. I will re-read the reformatted block tables against the comments to be sure no value shifted lines.

No new test is needed. The existing suites should pass exactly as before. That, together with a formatter dry run over the test directory that reports no changes, is what pins the result down. If the project has a format check in its build or CI, it should now be clean for these files. That check is probably worth wiring in, so the style holds without anyone policing it by eye.